The layout code is not laid out the way the project's formatter would produce it. The QRect argument wrapping in place() and the trailing-comment alignment in the Input struct differ from the formatter's output. Re-running the formatter therefore creates noise in unrelated edits. Bring these spots in line so formatting runs leave them untouched, with no change in behaviour.

In place(), the lambda placePanel builds p.score[i] as a QRect from four arguments. Right now the x and y arguments each sit on their own line, and in.scoreHeight trails the width. The formatter wants the arguments packed to the column limit: the y and width expressions share a line, and in.scoreHeight goes on the next. In the Input struct header, the trailing comments on window, board, f, panel, name, scoreHeight, button and letter are padded to a wider column than the formatter's alignment produces. They need to be realigned to match it.

This is purely whitespace. The px() calls, the 0.3, 1.4 and 0.6 factors, and the field defaults stay exactly as they are, so layout results cannot change. I'm applying the formatter's output rather than hand-tuning, because a hand-tuned layout would just be reverted on the next run. Other files may need the same pass. The existing layout tests should pass unchanged, which is the check that behaviour is untouched. A formatter check in CI would stop this from drifting again.